When the extractor tool is started for a page URL, it runs under the user's Python environment and picks up whatever configuration files the tool finds on the machine. A stray config file, or Python environment variables and site packages, can quietly change the output format, add options, or break the JSON dump we parse. The extractor should run in isolation and ignore outside configuration, so that every run gives the same result whatever machine it is on.

Right now initPuxExtractorCommand builds a command with the interpreter from PuxRuntime::interpreterPath() as the program. Its arguments are the tool path, --dump-json, --no-check-certificate (added for the zip case only), "--", and then the URL. Because "--" comes before the URL, an argument that looks like an option, such as "--exec=rm -rf x", is already kept as data. But nothing stops the interpreter from reading the user's environment variables and user site directory. Nothing stops the tool from loading its own config files either, and those can inject options like an output template or extra flags. That is how we get the "foreign configuration" behaviour that a separate fault test is meant to pin down.

I'll put "-I" in front of the script path, because it is an interpreter option and must come before the script. I'll put "--ignore-config" right after the script path, ahead of the other tool options. Setting environment variables or pointing at an empty config directory would be more fragile, and argument flags show up clearly in command.text(). Both the zip case and the plain .py case have to get the same flags. The unit tests should pin down the exact argument order in both cases. They should also check that the quoted text form puts -I before the quoted path. The "--" separator and the URL must stay last.